Several row-processing messages (apply function, range transform, first and second derivative, Savitzky-Golay smoothing, resize row, apodize, phase, phase correct, FFT) need a parameter block. When one of them arrives with no block, it should answer zero and leave the row unchanged, not misbehave or alter the data.

The handlers for these row messages probably read their parameters straight from the block pointer passed with the message. When the caller sends nullptr, that pointer is probably dereferenced without any check. I want every one of these handlers to reject a missing block in the same way: return 0 and leave the row untouched. The check belongs at the top of each handler, before any buffer is allocated or the row is resized. If a handler bails out only after it has touched the data, the row is left half-processed. Resize row and FFT can change the row's shape, so for those two the early return matters most.

The test should send each message to a single 1×16 filled row with a null block. For each message it checks that the answer is zero, and it streams the message id so the failing one is easy to spot. At the end it compares the row's grid with a freshly filled 1×16 grid to prove no message changed anything.